After speck removal, each caller rebuilds the flattened palette from the pixels itself, and they do it differently. One keeps the transparent count when that fails and the other does not. We want both to rebuild it the same way, so palettes stay consistent.

Today `RemoveSmallRegionsHeld` puts the samples in little-endian order, runs `RemoveSmallRegions`, and swaps them back. Each caller then frees and redescribes the `FlattenPalette` on its own. One `RemoveSpecks` wraps `DescribeFlattenPalette` in its own pair of `LittleEndianSamples` calls and restores `transparent` if describing fails. The other `RemoveSpecks` calls `DescribeFlattenPalette` on the picture as `RemoveSmallRegionsHeld` leaves it, and does not restore `transparent`. That is probably wrong for 16-bit samples on a host whose byte order differs, and it loses the count on failure.

Fixing each caller by hand would just copy the swapping again. Instead I give `RemoveSmallRegionsHeld` an optional `entries` argument that defaults to null, so existing calls behave as before. The redescribe happens inside it, between the two swaps, and only when the removal succeeds. If describing fails, the old transparent count comes back. Both callers then just pass `entries`. A test should check the transparent count after a failed describe, and the palette counts after removal of 16-bit specks.